The command-line program's tests read its messages in whatever language the machine running them happens to use, so the same assertion can pass for one developer and fail for another. Some checks even mix languages: the port scan expects one message in Chinese and the next in English. I want the tests to read messages in English by default, no matter the machine's locale. The few runs that check translated output, such as the trace file's rows and opening a missing port, should each say which language they run in. Then every expectation is deterministic and matches what it claims to check.

Today `RunProgram` and `SpawnChild` start the child with `execv`, so it inherits the test process's environment as-is, including LANG, LANGUAGE and any LC_* variables. The expectations therefore depend on the caller's locale. In `ListsPresentDevicesAndSearchesThemAll`, the scan run looks for "ttyACM0 不是串口设备" next to the English "no port could be opened". Which of these appears depends only on the environment, not on what the test intends to check. The trace test and the `--port 2 info` run are, as I read them, meant to check the program's own-language output, so they should say so explicitly.

I'll register a global gtest environment that sets LANGUAGE=en once, before any test runs, so every run defaults to English. Runs that need another language get a locale field in `RunOptions`. Calling setenv inside each test would leak into later tests and change the parent's own state. A per-child environment affects only that child. I build it before the fork, so the child does nothing after fork except open, dup/close and `execve`. The child must lose LANGUAGE along with LANG and every LC_* variable. Otherwise the inherited LANGUAGE=en would override the LANG we set, since the locale rule reads LANGUAGE first. Everything else in the environment is still copied from the parent at spawn time, so QUILLON_DEV_ROOT and QUILLON_SYSFS_ROOT still reach the child, because they are unset only after the runs.

The scan expectation becomes "ttyACM0 is not a serial device". The `open` run and both trace-file runs pass zh_CN.UTF-8. `Cli` probably needs an overload that forwards `RunOptions`, which I should check. The tests should pin down that scan output is English regardless of the host locale, and that the trace rows and the missing-port message come out in Chinese when that locale is asked for.